The text box is fast on huge texts, but it does not yet feel like a real line edit. Scrolling, undo grouping, word moves, which keys type text, right-to-left text, input-method compositions and triple-click all differ slightly from QLineEdit. Those differences show even on short text, where nothing needs to be fast. It should behave like a line edit everywhere and stay cheap on long text. It also lacks `isUndoAvailable()` and `isRedoAvailable()`, and it needs an `append()` for growing logs that tells a screen reader only about the new text.

Today the box always lays out only a stretch of text starting at `first_`, the first visible character. After every edit it calls `scrollToCursor()`. Edits go through `replace()` with a `TextEdits::Kind`, and `applied()` reports each one. `TextEdits` merges typed characters into one undo step, up to 64 characters, and keeps 100 steps. The composition is a bare `preedit_` string with no cursor or formats. Mouse selection uses a `selecting_` flag, and `typesText()` only checks that the text has no control characters. Each of these is a small departure from QLineEdit, and together they make the box feel wrong in ordinary use.

The plan is to split on length. A text under a few thousand characters (the limit is 4096) is laid out whole, as a line edit lays it out. A longer text keeps the stretch scheme. A `laidOutWhole()` check makes the choice.

Scrolling should follow the line edit's rules, which a line edit applies when it paints. So I replace `first_` with a `view_` start and a `hscroll_` pixel offset, both mutable, plus a `moved_` flag. `scroll()` runs at paint. `firstVisible()`, `characterRect()` and `positionAt()` call `scrollIfMoved()` first, so a question asked before the next paint sees the same view the paint will draw. That is why `firstVisible()` stops being an inline getter. `rebase()` moves `view_` when the stretch has to start elsewhere. I prefer this to scrolling eagerly after each edit, because an eager scroll cannot match a widget that decides at paint time.

Editing becomes line-edit-shaped. `removeSelectedText()` and `insertAtCursor()` each add to a list of `Changes`. `settled()` then sends one round of signals and accessibility events, once the caret and selection are final. `hadSelection` tells it whether a selection change needs announcing.

Undo moves to runs. Adjacent inserts, removes and forward deletes join their run, and separators split the runs. Each entry keeps a `Caret` so undo can restore the caret and anchor. `replayed()` applies what undo or redo hands back. The history deepens to 1000 runs.

Word and character boundaries move out of `TextEdits` into a boundaries module. Its word reach is 1024. It treats listed punctuation as words of their own, and it shows control characters and line or paragraph separators as spaces. `moveByWord`, `deleteWord` and `selectWordAt` build on it. `typesText()` now looks at the whole key event: format characters always type, and Control or Control+Shift never do.

Right-to-left direction is read from the start of the text and stored in `rightToLeft_`. `setText()` and the constructor set it. `setText()` also drops any composition under way and resets `view_` to 0, so the view scrolls from where it was, as a line edit's does.

The composition gains `preeditCursor_`, `preeditFormats_` and `caretHidden_`, and it is committed or dropped explicitly. `caretInStretch()` places the caret after the composition text. Triple-click uses its own timer and point.

`append()` extends the text without re-announcing all of it. `TextEdits::append` clears the history, so undo cannot reach across an append. I must check that `append()` only re-lays-out when the text was short enough to be laid out whole. The documented `setSelection` rule, with the caret at the end and negative lengths selecting backwards, needs checking too.

Tests should compare caret, selection and undo results with QLineEdit for the same key sequences on short text. They should also check:
- `firstVisible()` before and after a paint;
- that the accessibility event from `append()` covers only the added text;
- right-to-left detection;
- that `setText()` drops a composition;
- that a Control+letter key does not type.